Several tests and a benchmark each build their own ad-hoc loopback TCP server: one that misbehaves, one that stays silent, one that serves a fixed page after a delay. The shared local HTTP server test helper cannot play a misbehaving peer or expose what was received, so each of these keeps its own copy. I want the shared server to cover these cases, so the duplicated servers can go.

Today a request carries only the method, the percent-decoded path and the parsed query. A handler cannot see the bytes that actually arrived. A handler's reply can only be a well-formed response, optionally delayed, or a drop of the connection. That is why the misbehaving-server test, the page-fetch benchmark and the update-check test each run their own QTcpServer. They need to send garbage, trickle bytes on a timer, reset the socket, keep silent, or record request lines.

I'll add the raw head and the undecoded target to the request, so tests can assert on exactly what was sent. On the reply side I'll add three options. Raw bytes replace the formatted response, silent means neither answer nor close, and a takeOver callback hands the QTcpSocket to the test. That keeps the reply a plain struct instead of a subclassing hook. A forward declaration of QTcpSocket avoids pulling networking headers into every user.

The server implementation still has to honour these fields, and I need to settle their precedence relative to drop and delayMs. Tests should pin down that raw bytes go out unchanged, that a silent reply keeps the connection open until the client's timeout, and that a takeOver callback receives the live socket.